When a damaged log begins with a hole, so that no readable record comes before the first sample, the hole's key before is reported as 0. That claims the lost stretch may go back to time zero. Instead it should give a reasonable start time derived from the log's own timing.

Today, when a hole closes at a taken sample, keyBefore is m_previous, or a flat 0.0 if m_taken is zero. So a hole at the very start of the log says it runs from 0 s up to the first sample's key. That is wrong for any log that starts later than zero. Consumers that read the hole as an interval of time get a span much wider than the data could have covered.

We know the hole's count and the first sample's key, so I can estimate backward. If the lost records followed one another a period apart, the first of them sits at key minus count times the log's first period. That is the latest the stretch can start. Lost reports among them could only push it earlier, and nothing left in the bytes says so. I take m_log.periods.front() and fall back to a zero period when periods is empty, which gives keyBefore equal to keyAfter. I clamp the result at 0 so it never goes negative. I prefer this over scanning the unreadable bytes, because they tell nothing reliable.

The test checking holes needs to change. For a hole at place 0 it should accept a keyBefore that is no earlier than the intact log's first key, allowing a small tolerance, and strictly below keyAfter. It should keep comparing the other holes against the damaged bytes.